Several test fixtures each save and restore the same solver globals by hand (nbstat, limite, and in places contr and config). This page-by-page GUI fixture does it for only two of them. The copies are easy to get out of step, and a missed one leaks state into later tests. I want one shared way to put these globals back after every test.

Right now PagePasAPas copies nbstat and limite into the private members nbstat_ and limite_ in SetUp, after creating the contraintes directory. It then overwrites them with 3 and 14, and TearDown writes the copies back. The other fixtures repeat the same pattern with small differences: some also keep contr or config, some take their copy when the object is built and others in SetUp. The cause is duplication with no single owner of "which globals a test may disturb."

I'll add a shared RAII guard from a common header and give this fixture a member of it. A member is built before SetUp runs, so it captures the state before the fixture changes anything. It is destroyed with the fixture, after TearDown, which makes the restore the last step. TearDown still resets pap and contr and closes the window. The guard then restores whatever it holds, probably including contr, which is harmless. I prefer this to a shared base class, because the fixtures already derive from different bases (DansRepertoireTemp, ::testing::Test). A test should check that nbstat and limite return to their earlier values after a test sets them to 3 and 14.